When asked to stop (Ctrl+C, SIGTERM, SIGHUP, or the console stop), the watcher does not end until a long pass is done: a folder's first look, a batch of due retries, or a burst of events. A stop should end the work between two files, promptly, instead of waiting for the whole pass.

Today a stop is seen only as a Stop event out of sys.wait. look_at_folder runs look_in_folder over every listed recording and then over the unlisted waiting files. retry_due_files runs look_at_file over every due key. watch_loop handles every event in the batch. None of these asks about a stop before it is done. Because the stop signals are blocked outside the wait, the stop stays pending until the next wait. I add a stop_requested callback to WatchSystem, next to now_ms, so the checks can be faked in tests the same way. The real service is a non-blocking query: on POSIX it checks the stop_asked flag or sigpending, and on Windows a zero-timeout wait on the stop event. I prefer this to running the repair on a worker that the wait could interrupt, because that would need far more reshaping.

Each loop checks between files and never inside a repair. In look_at_folder, the unlisted pass is skipped once the main pass is cut short. leave_folder must still run. watch_loop checks before each wait, so a stopped first pass returns 0 at once, and it also checks before each event. The header comments need updating. Tests should use a fake stop_requested that turns true after N calls. They should show that the remaining files are not looked at and that leave_folder still runs. They should also show that watch_loop returns 0 without calling wait again.